Each digest worker hashes exactly one file at a time. The digest code can also advance two independent digests together, which should make better use of a core, but the queue has no way to feed it. I want a capture to be able to tell its queue to have every worker keep up to two items in flight, stepping them together and filling a freed slot as soon as another item waits. Items must still be emitted in the order they arrived. A worker that cannot get its per-worker state must quietly fall back to one item at a time.

Today `worker` runs one loop under the mutex. It skips `claim` past entries that are not `DQ_WAITING`, sleeps on `work_cv` when nothing is left, and otherwise marks one item `DQ_BUSY`. It then drops the lock, calls `q->digest`, and retakes the lock to mark the item `DQ_DONE`, release its descriptor count, note warmth and call `advance_done`. Since one item is always finished before the next is claimed, there is nowhere to keep two digests running at once. That is the missing piece.

The stepwise interface in the header fixes what the queue gets to work with: open and close for a worker's own lanes, begin to start an item in lane 0 or 1 (returning 0 when it is already done, for example when opening failed), and step, which advances whatever is running and returns a bit per lane that finished. Rather than putting lane logic into the existing loop, I am pulling out the pieces both modes share. `claim_next` does the skip-and-claim, `finish_item` does the completion bookkeeping, and `idle_wait` does the counted sleep. `work_singly` keeps today's behaviour built from those pieces, and `work_in_pairs` sits beside it. `worker` calls `open` before taking the mutex and `close` after releasing it. If `q->pair` is unset, or `open` returns null, it runs the single path. That is the fallback the header promises for running out of memory.

The pairs loop tries to fill each free lane in turn. When `begin` returns 0, the item is finished on the spot and the same lane tries to claim again. When nothing is waiting but one lane is busy, the worker must not sleep, because that would stall the running digest. So it breaks out and steps the busy lane alone. Only when both lanes are free does it wait on `work_cv`. After each `step` the lock is retaken and every lane whose bit is set is finished. `advance_done` still emits in sequence order, so order holds whichever lane ends first.

Stopping needs care. The single loop checks `stop` before each claim, as before. In pairs mode, `stop` only prevents new claims. A lane already begun keeps being stepped until it finishes, and the worker returns only once both lanes are free. Begun items own a descriptor and digest state inside the lanes, and `close` frees that state. Leaving early would throw it away while the fds are still counted. This depends on `step` always making progress, which the header requires. I also reset `lane[i].cold` before each begin, since `begin` writes it while the lock is dropped and `finish_item` reads it later.

Beyond this file, the header gains the ops struct and the setter. `dq_set_pairs` only stores the pointer, so it has to be called before the first push, and the ops must outlive the queue. The capture code supplies lanes built on the digest's run-and-step calls, and sets them on its queue when it opens. The extracted contents-fd and failure-noting helpers there keep the single and paired digests in agreement.

The test should run the ordering check three ways. First with no pairs. Then with fake lanes that take a varying number of steps, where some items finish at begin. Then with ops whose `open` returns null. Each way should cover several thread counts and still emit every item in order within the ring limit. It should also count opens and closes: they must match, and there should be one open per worker only when real lanes are given. The fake begin should fail if it is handed an occupied lane, and the fake step should fail if it is called with both lanes empty.